The aircraft review sheets do not show the aircraft as a match draws it. The "side view" column uses the settings preview's lit material colours, with no glow environment map, no exhaust flames and only the heading-0 view. So a flame buried inside the body or a wrongly oriented placement only shows up in play. I want each sheet to show the in-match look, both flying right and flying left, next to the settings preview's views, with the preview's at-rest pose included, so aircraft descriptions can be checked from the sheets alone.

Today `RenderPanel` has four columns. Column 0 sets the body object's diffuse colour to `kSeatColour`, rotates into the aircraft frame and then calls the same `DrawLikePreview` as the other columns. Those columns turn by 9, 27 and 63 degrees. Every panel is therefore a lit, untextured material render. `ReadPlacements` reads only the `NUB` count and the `BuHT` placements, so the description's flames (`NUF` and the `Fire` section) are never looked at. Nothing on the sheet tells me how a flame or the glow reads in a match.

I'll give the game its own drawing routine rather than patch the preview path. A match draws differently. It first draws the flames as additive quads with culling and depth testing off, bound to the glow texture. Then it draws the body objects and each placed propeller environment-mapped with sphere-map texgen and lighting off. It also rotates by the heading about both z and x, so flying left is a flip and not just a turn. I'll render two game columns, headings 0 and 180. Then come four preview columns, adding angle 0 so the at-rest pose appears. The description struct grows to carry up to 10 flames of five values each, read with a small real-number helper shared with the placements.

The flames in a match drift randomly. Here I'll use the mean, so a sheet is the same on every run and two runs can be compared. The sprite count per flame is the fifth value, rounded with `nearbyint`. The alpha fades by `(k-1)/m` and each sprite steps back by 0.1. The game sits 4.7 units from the camera, which would leave a tiny aircraft in a 320-pixel panel, so the game columns use 1.1 instead. They also get a sky-like clear colour, while the preview keeps its teal. The glow picture is `textures/misc7.jpg`. I load it once after the context exists, only if the texture generator has produced it, and delete it before releasing the context. If it is missing the handle stays 0 and the game columns draw without the map.

State leaks between panels are the main edge case. The preview columns must bind texture 0, because the settings program loads no texture and the glow would otherwise stay bound from the game column. The environment-map helpers disable texgen afterwards and reset the texture env mode to modulate. The game path also indexes `Objects[body]` to swap in the seat colour without the old `ObjectCount() > body` guard. So a model with fewer than two objects is now reported as unreadable and skipped, not drawn half-broken.

Because flames are drawn before the body and without depth, the body covers any sprite inside its outline. The generated descriptions have to put flames where they trail out below or behind. For Kestrix that means one belly-scoop flame in place of the two stub flames. Vireo's single flame moves lower, Osprell's flames grow, and the boost flames get larger with more sprites. The expected table elsewhere changes Kestrix's fourth field from two to one, which I take to be its flame count. That field needs a check against what it actually compares.

A test should confirm that each generated description's flame count matches the expected table, Kestrix now at one. The review tool itself is a visual check. The things I'd want to see hold are that both game columns show flames clear of the body, that the heading-180 panel is mirrored, and that the preview panels show no glow texture.